The Win32 adapter classes are named after whatever API each one wraps: HtmlHelpViewer, ShellFileOps, OpenFileDialog and ShellAppBar. That makes it hard to tell which classes are the platform implementations of the core interfaces. They should follow one naming scheme across headers, classes and tests. The help viewer should also release the help library it loads automatically rather than by hand.

Right now the adapters and their headers carry API-specific names. The bar window holds a ShellAppBar, ShellFileOps and OpenFileDialog, and creates an HtmlHelpViewer on demand. The setup window test and the adapter tests use these names too. I'm giving every platform adapter a Win32 prefix: Win32HelpViewer, Win32FileOps, Win32FileChooser and Win32AppBarShell. The headers move to matching file names. Then every include and every construction site has to follow, including the test fixture member in SetupWindowTest and the HtmlHelp test that builds a viewer. ShellFolderWatcher keeps its name for now. Other callers still need a grep.

While I'm in the help viewer, the destructor frees the library by hand behind an early return. I'm making library_ an owning handle from unique_handle.h. The destructor then only sends the close-all command, and the member frees the library after that. Order matters here: the help windows must close before the library unloads, and member destruction after the destructor body gives that order. The existing test that hhctrl.ocx loads on demand and is gone after the viewer's scope should still pass. It pins exactly this lifetime.